The command-file runner reaches into Frame and writes loose fields directly: the base folder, the command-file-mode flag and the current option number. Frame's state is being split into smaller owned parts, one for file handling and one for the stored option state, and this runner is one of the last callers still using the old flat fields. It should go through those parts so the flat fields can go away. Its behaviour must not change: same stop messages, same line numbers, and the option is reset to 0 on every early exit.

Today runcommandfile sets frame.basefolder to the part of the path up to and including the last slash, or to an empty string when there is no slash. It then sets frame.commandfilemode to true and calls setupfiles. While it reads option blocks it writes frame.currentoption directly. It sets that field before running an option, and it resets it to 0 in the stop lambda, on a bad option number, on a parameter-count mismatch, and when a run fails or the window is closing. These are the only places this function touches that state.

Frame now groups file state under a files member and option state under a store member. So I route the base folder and mode through calls on frame.files instead of assigning them, which lets that part keep its own invariants, and I write currentoption through frame.store. I could leave thin forwarding fields on Frame, but that would keep two ways to reach the same state. Routing through the parts is cleaner. The order stays the same: the folder and mode are set before setupfiles, because setupfiles probably reads them to resolve the name.

Every reset to 0 has to move over, not just some of them. A missed one would leave a stale option behind after a stopped file. I'd still check the other users of the old fields, such as beginreport, runoption and setupfiles, because they probably need the same move. A test should run a command file with a bad option number and one with a wrong parameter count. It should assert that the same status, line number and expected text come back and that the current option is 0 afterward. It should also check that a valid file leaves the base folder set from its path.